The optimize test checks that each speaker is designed and that the overall improvement is logged. It never checks that the overall RMS error stored in the result agrees with the per-speaker errors written to the log. Because the two could drift apart, the test should confirm that the record's before and after RMS equal the root mean square of the logged per-speaker figures.

The test `designs_every_speaker_with_its_section_count_and_logs_the_improvement` captures the log text. It looks for the overall "After optimizing Profile 1 @ 48000 Hz, overall RMS error improved from" line and the "% improvement)" suffix, but never ties the numbers together. The result `r` carries `error_before` and `error_after`. Each speaker also gets a line of the form "After optimizing '<name>' @ 48000 Hz, error improved from X to Y." I want to tie these together. I'll match the per-speaker lines with a `std::regex` and `std::sregex_iterator`, sum the squares of the parsed values, and compare the square root of their mean with the record's values.

The log prints four decimals, so the tolerance has to allow for rounding. I'll use 1e-4. Asserting exactly three matched speakers first keeps the division by three honest and fails clearly if the log format changes. The regex must not also catch the overall line. The overall line has "Profile 1" without quotes and says "overall RMS error", so the quoted-name pattern skips it. I need to include `<regex>`. `<cmath>` is already included, and including it again is harmless.